In a bailout section, a statement made of a keyword that carries no condition, such as REPEAT or ELSE, is accepted as if it were a boolean test, even though there is nothing to evaluate. The checker should reject these placements with a clear "keyword misplaced" compile error and point at the keyword's position.

Today, when CheckSectionKind is skdBailout, CheckStatement calls CheckExpression on the slot expecting vtBoolean, converts it to boolean, and returns. Every statement there is treated as a condition. A keyword expression (ekKeyword) goes through this path whatever its KeywordId, so REPEAT, ELSE and similar bare keywords get converted to a boolean test they do not have. Only IF, ELSEIF, WHILE and UNTIL carry a condition. After CheckExpression, I'll check whether the slot is a keyword. If its KeywordId is none of kwIf, kwElseIf, kwWhile or kwUntil, I'll throw ECompileError with ceKeywordMisplaced at the keyword's Position.

I put the check after CheckExpression so the usual type errors for malformed conditions still come first, and before ConvertTo, so a bare keyword never gets a conversion node wrapped around it. An allow-list of the four conditional keywords is narrower than a deny-list, so any keyword I overlook fails with an error instead of slipping through. I still need to confirm that the keyword expression for IF, ELSEIF, WHILE and UNTIL really carries a value that ConvertTo accepts. Tests should show that REPEAT and ELSE in a bailout section raise ceKeywordMisplaced at the keyword's position, and that IF, ELSEIF, WHILE and UNTIL still compile.